The editor's refresh signalling is fragile. Each area of the interface (channel, cabinets, mono/stereo layout, microphones, preset name, IR name, plus a general "refresh everything") has its own separate flag. The timer tick reads and clears them one by one, so a parameter change and its area flag that arrive after the tick has already cleared the others can be handled only partly or not at all. I want an area flag to be rebuilt at the next tick whatever that tick has already consumed. No raised flag should be lost or left behind, and the tests should check flags without reaching into individual atomics.

Right now `sarvane::UiRefreshFlags` is a set of independent atomics: `refreshAll`, `refreshChannel`, `refreshCab1`, `refreshCab2`, `refreshMonoStereo`, `refreshMic1`, `refreshMic2`, `refreshPresetName` and `refreshIrName`. A static `raise` sets one of them. The editor constructor, `labelTextChanged`, `stepPreset`, `switchChannel`, `acceptIr` and the IR browser's `loadFile` raise several in a row, one call per flag. The tests poke the members directly, with `.load()` and assignments to `false`.

The trouble is that nothing ties those flags into one unit. The timer tick and `refreshAll()` test and clear them one at a time, and a writer on another thread can raise a group flag by flag. So a writer can raise an area flag after the tick has already looked at and cleared the others. What happens then depends on the order of the checks inside the tick and probably inside `refreshAll()`. The area flag may stay set with nothing acting on it, or it may get cleared as part of work that ran before the matching parameter value was visible. In both cases a layout like the mono/stereo panel can show a stale state until some unrelated refresh comes along.

My fix is to make the flags bits in a single `std::uint32_t` atomic. Raising becomes an OR of a mask, so callers can write `raise (Flags::refreshAll | Flags::refreshIrName)` and set a whole group in one atomic step. The tick swaps the word out for zero in one exchange and gets a snapshot of everything raised up to that moment. Anything raised later lands in the now-empty word and is waiting for the next tick. `refreshAll` becomes `refreshAll (std::uint32_t raised)` and decides from that snapshot which pictures and layouts to rebuild, never from live flags. Keeping separate atomics and adding a lock or a fixed read order would still leave the group raises non-atomic. It would also spread the subtlety across every caller, so one word is simpler.

The tick has to handle an area bit on its own: rebuild that area even when the `refreshAll` bit is not set in the snapshot. A snapshot holding both should do the work once. All call sites change to the mask form. That covers the editor constructor, `buttonClicked` for the mono/stereo button, `labelTextChanged`, `stepPreset`, `switchChannel`, `acceptIr` and `OstrelSarvaneIrBrowser::loadFile`. Anything on the processor side that raises flags needs a look too. Tests need a read-only query, `isRaised`, that does not consume, and they can clear state by taking and discarding.

The existing tests move over to the new form: checks that `refreshAll` is not raised after the first tick or after a knob turn, checks after IR buttons with no IR loaded, checks that the preset steps raise the preset-name flag, and checks that a newer-version preset raises cab1, mic2, mono/stereo, preset-name and all. Their meaning stays the same. Clearing with a take instead of clearing one flag is a bit broader, but every flag assertion still checks whether that flag was raised after the clear.

The new test pins down the race. It sets `cabIrType` to 1.0, takes and discards all flags so the tick would find nothing, raises only `refreshMonoStereo`, and ticks. The stereo volume/pan background should then be visible and the mono slider background hidden. A final take should return zero, which shows the tick consumed the bit and left nothing over.